The tax accountant's file is often left by other programs with different line endings: LF alone, CR alone, no break after the last line, or cut off partway. Today the print window probably treats a file that stops mid-line as an older, shorter file. It then fills what it could read and leaves the rest empty. Pressing "登録実行" with nothing typed can then write that partial read back over values the file still held.

What is wanted:
- LF-only files and a missing final break read whole.
- A file with CR-only endings, or one cut inside a line, is reported with its path and the reason.
- Such a file is never saved over.
- A file that ends after whole lines still reads as an older, shorter one.

The print window reads the accountant's file when a company is loaded and fills Text58, Text59, Text21, Text22 and Text23. "登録実行" (Command15) writes those fields back for every company. The reading goes through the record reader. Until now that reader counted a last line without a line break as reaching the end, so atEnd was true there. A file cut inside a value therefore looked exactly like an older layout with fewer values. The window would show a partial read, and a save with nothing typed would overwrite the file with it.

The record reader is changing so that LF-only lines read like CR LF ones. Lines ending in CR alone collapse into one line where several values are due, and are refused as a bad file format. A file that ends inside a line is no longer at its end. Only a file that ends after whole lines is the shorter, older layout. The print window has to turn that refusal into something the user sees. A message box titled "印刷" should carry the file's path and the bad-format description. After that, the save must decline to write and say why, also naming the path. I keep the existing "older, shorter" path because older files genuinely end after fewer whole lines, and their missing values should simply be blank.

For the test, I want one table of cases over the same five values, built with a small helper. It quotes each value, encodes it in CP932 and joins the values with a chosen line ending, with or without the final break. The cases are:
- LF alone and no final break, which should both read all five values.
- Two values with CR LF, which is older and reads two.
- CR alone, with and without the final break, which is refused.
- Two values cut three bytes short of the end of the second, which is refused.

For each case I destroy all forms, clear the recorded boxes, write the file, load company 7 and record what the five fields show. Then I press "登録実行" without typing anything.

For the refused cases the test pins down several things. There must be exactly two boxes: the load's box titled "印刷" with the path and the bad-format text, and the save's box naming the path. All five fields must be empty, so nothing of a partial read leaks into the window. The file's bytes must be unchanged. For the cases read whole, there must be no boxes, and the fields must show the values read padded with empty strings. The file is then rewritten in the program's own layout: the quoted values followed by the usual tail. This means an LF-only or unterminated file gets normalised on save, and a shorter file gains empty trailing values rather than losing any.

The test needs encodeCp932 and Error::badFileFormat, so it pulls in the cp932 and errors headers. SCOPED_TRACE with each case's name keeps failures readable. Beyond the print window, the save path probably has to remember that the load failed, so that it refuses rather than writing blanks. That still needs a look wherever the window stores its load state.